Control code reaches per-control state (value, seeker value, min/max, icon, slider) through separate parallel maps, and it pulls in app-level headers only to get global state and display lookup. Each caller repeats the same find-and-compare boilerplate. The goal is one coherent way to read a control's state, with leaner dependencies, so that controls stop depending on the app layer.

Right now `nightShiftSlider()` finds the blue-light controller in `app->controller` and then does a second lookup, `found->second->slider.find(Control::blueLight)`, comparing against `end()` to return either null or the slider. The controllers are moving to a single per-control record, reached through `recordOf`, in place of parallel maps. So this lookup should become a read of `recordOf(Control::blueLight).slider`. The record's slider field is probably a shared_ptr, and it probably comes back empty when nothing was registered. That keeps the null result for a missing slider, but I should confirm that `recordOf` on a const controller returns an empty default rather than inserting anything.

The app and display-registry includes are here only for the global `app` and display lookup. I'll replace them with the base app-state and display-lookup headers, as the other control files do, and leave every other include as it is. The early returns for a missing app, a missing controller, or an unavailable controller do not change. A test should check that `nightShiftSlider()` still returns null when blue light is unavailable, and also when the controller has no slider. When a slider exists, it should return that same slider.